A screen reader on the mondrit4 results screen gives no useful name for the result tables or the graphs. The result boxes res1 to res4, the Picture2 heading, the Scatchard plot and the binding graph are all drawn canvases, and nothing spoken tells the user what each one holds. Each box and graph should carry a short spoken name that says what it shows, such as the amounts, the counts, bound over free, or the Scatchard plot. The same should hold on the other experiment screens.

In mondrit4 the constructor builds its result boxes with addResultBox and its two graphs with addGraph, both helpers on ExperimentForm. Each call passes an object name and a geometry, plus colours for the boxes. That object name ("res1", "Picture2", "graph2") is an internal identifier, and no accessible name is set anywhere. Assistive technology therefore either reads that identifier or reads nothing. The result boxes hold only painted output, so there is no text child that a screen reader could fall back on.

I want a spoken name to be a required argument of addResultBox and addGraph, placed right after the name, and the helpers will call setAccessibleName with it. Calling setAccessibleName in each form after construction would also work, but a form could easily forget to do it. Making the argument required means every caller of these helpers must supply a name or fail to compile. So mondrit2, mondrit3, mondrit5 and this file all change along with the header. Canvases built with addCanvas directly, as in pept1, Form4 and Form5, skip these helpers and need their own setAccessibleName calls. Form4 and Form5 also pass a name to addChartCanvas, so that helper's signature probably changes too and needs checking. In mondrit4 I choose names from what each box holds: "amounts", "counts", "Scatchard data heading", "bound over free", "bound", "Scatchard plot" and "binding graph".

The graph labels added with addGraphLabel are QLabels and already have their own text, so they stay as they are. A test should build mondrit4 and check that accessibleName() on res1 to res4, Picture2, graph1 and graph2 returns the expected strings.